GetAllUsers and GetAllGroups hand a window nothing but each account's name. Callers also need a user's full name, comment and account flags, and a group's comment. They should get these alongside each name, and ordinary list and combo boxes that don't expect them must keep working unchanged.

This file gives the library a calling thread's last error, a SendMessageA that calls the window's procedure directly, and GetComputerNameA. GetAllUsers and GetAllGroups will send a second, named message right after each add-string message. That needs a RegisterWindowMessageA that turns a name into a message number. Windows keeps one table for the whole system. I'd rather not keep a table, because every module that links this code would then have its own copy and they could hand out different numbers for the same name. Instead I work the number out from the name alone: an FNV-1a hash folded into 0xC000 plus 0 to 0x3FFF. Every module then agrees without sharing anything, and no control's own messages sit in that range. Two different names could hash to the same number, which is probably acceptable for the few names in use. A null or empty name returns 0 and sets ERROR_INVALID_PARAMETER.

Other pieces have to change with this. The header needs to declare and document the function. The SAM user listing must bring each user's full name and flags along. The test window needs to recognise the details message. The tests should check that each details message comes right after its name and carries the right full name, comment and flags. For groups they should check the comment.